In the library's folder tree, every folder not yet read shows an expand button, even when it has no subfolders. A user has to click it just to find there is nothing inside. Folders also cannot be renamed or deleted from the tree. The tree should show an expand button only on folders that have visible subfolders, and finding that out must never freeze the window on a slow disk. A user should be able to rename a folder in place with F2. An empty folder should be movable to the trash after the user confirms. Volumes and library roots keep their names.

Today, FolderTreeModel::hasChildren returns true for any valid item whose ReadRole is false. So every unread folder and volume gets an expand button, whether or not it holds anything. Checking the disk inside hasChildren would be wrong, because the view calls it often on the GUI thread and a slow or network disk would hang the window. I plan to add a SubfoldersRole that stays unset until it is known. While it is unset, hasChildren keeps answering true, so nothing is lost before the check finishes. AddVolume and AddItemToTreeView queue each new item. A zero-delay timer batches them into one BackgroundTask run that calls HasVisibleSubfolder per folder. The task checks cancellation between folders and passes it into HasVisibleSubfolder as well.

The queue holds QPersistentModelIndex values, so that items removed meanwhile can be skipped when the batch starts and when results come back. A folder that ReadSubfolders has read in the meantime already knows its answer, so a late probe must not overwrite it. ReadSubfolders now sets SubfoldersRole from whether any names were found. Items added while a probe is running are picked up when it finishes, because the result handler calls ProbeNext again. The view has to relayout on SubfoldersProbed, since the model changes the role without the view noticing.

For renaming, folder items become editable and the view's edit trigger becomes EditKeyPressed. Volumes must refuse, through IsVolume. setData renames on disk. On success it rewrites the PathRole of the item and its descendants via MovePaths and emits FolderRenamed, which the view uses to update its current path. On failure it emits RenameRefused and keeps the old name. Tests should cover the following: an empty folder loses its expand button once probed, a late result does not override a read, a rename updates descendants' paths, and a refused rename leaves the item unchanged.